Rewriting a very large npm packument (around 20 MB) for a cold herd of waiting clients is slow. A large share of the time goes to copying the rewritten output into compression pieces, and then to copying those pieces again into the final gzipped body. Pieces coming from the rewrite should be compressed without an extra copy, and the final assembly should be cheaper. The compressed output must stay byte-for-byte correct.

Today the rewrite hands each output piece to its sink as a string_view. rewriteStream::Write forwards it to gzipWriter::Write, which appends it into s_->pending until there is enough for a kParallelGzipPiece and then launches compression. Every byte of the document is therefore copied once more. Since the rewrite already produces its pieces in owned std::string buffers, the cheapest fix is to let the sink take the buffer. I'll change Sink to take std::string&, and add Take on both rewriteStream and gzipWriter. Take hashes and counts the piece as Write does, then either swaps the piece in as pending and launches it, or falls back to Write and clears the piece. Either way the caller gets an empty buffer to write on.

Swapping is only correct when nothing is waiting in pending. A small piece (under half a kParallelGzipPiece) isn't worth a launch of its own. The buffer handed back comes from the recycled pool, and since the rewrite may fill it past a piece, the reserve grows to twice a piece. In Finish, I'll advise huge pages on the joined output, since that copy touched a fresh 4 KiB page for every 4 KiB it copied, which needs the base/file.h include. The existing test's sink has to alternate between taking and copying pieces. A new test should feed a mix of large and small pieces, check that the piece comes back empty each time, and check that the output round-trips.